Several files each carry their own private copy of the same small helper that turns a possibly-null C string into a string view. The duplicates can drift apart. Have one shared definition that every caller uses, with the same null-to-empty behavior as today.

This file has a private ViewOf in its anonymous namespace. It returns an empty string_view for a null pointer and otherwise wraps the text. The CBC envelope file had an identical copy but already uses the shared one from "common/text.h", and probably other files still carry copies too. Folding them into a single common text header is the obvious way to stop the copies drifting, since the behavior is identical everywhere. The envelope side is already moving in that direction, with a shared FailWithEmptyText and IsBlankOrLineBreak in use. So here I drop the local definition and include "common/text.h". I leave the calls as they are and expect them to resolve to the shared ViewOf unchanged, assuming it sits in a namespace visible from here.

Edge cases are the null pointer and the empty string. Both must still give an empty view, so header and key-length checks against kMinimumTextLength behave exactly as before. I still need to confirm the shared function is noexcept and has the same signature. A test should pin ViewOf(nullptr) and ViewOf("") to empty views, and a normal string to its full contents, in one place rather than per file.